In update_page, the wrong-page-binary error screen repeats the usual error ending by hand: wait for ESC, clear the screen, return 1. It should share one ending with the other error screens so they cannot drift apart, while drawing the same lines in the same order.

Today leave_on_escape writes "Exit: ESC" on row 20, waits for ESC, clears the screen and returns 1. The marker_ok failure in update_page does the same by hand. It writes row 20 first, then the "wrong page0/page1 binary file" text on row 3, then copies the wait, clear and return. It cannot simply call leave_on_escape after row 3, because that would write row 20 a second time and after row 3. That changes the drawing order, and anything that records screen output, probably a test or the simulator, would see it.

So I split the tail into its own function, close_on_escape, which waits for ESC, clears the screen and returns 1. leave_on_escape becomes the row 20 line plus that call. update_page keeps its own two screen_line calls and then returns close_on_escape(). Other callers of leave_on_escape should behave exactly as before. A test should feed a page image whose marker is wrong, for page 0 and for page 1. It should check that row 20 and then row 3 get the expected text, that nothing happens until ESC, and that the screen is then cleared and update_page returns 1.